Each town turret records a circuit cell that is meant to lie on the one-cell-wide Circuit line running down from the roof of its building. Now and then the recorded cell is the steel roof cell beside the line instead. That turret's circuit cell is then not Circuit material and is not wired to the battery, so the turret is never powered. Every turret's recorded circuit cell should be a Circuit cell that is wired to the battery, and it should stay next to where it is recorded today. A test should pin this down on flat land.

Today town_record builds each turret's circuit field by calling cell_under on a point at h + b.height + 3 along the line angle site.angle + (b.x1 - 10) / h. That is simply the hex cell nearest the point. The stamp draws the Circuit line one cell wide, and a hex cell reaches a little more than half a cell from its centre. So the nearest cell's centre can fall just outside the drawn column, and the cell it names is roof. The comment I plan to write puts this at roughly one time in seven hundred. town_record also runs without looking at the world, so it never notices.

The fix I prefer leaves the geometry alone and makes the lookup aware of the material. If the nearest cell is Circuit, or lies outside the world, I keep it. Otherwise I scan its six neighbours and take the Circuit one whose centre is closest to p. I considered two other approaches. One is to widen the line, but that changes the stamp and every town layout. The other is to nudge the sample point inward, which only moves the boundary where the miss happens. Checking the world works only if the record is read after stamp_town has run. place_towns already calls stamp_town first, so I pass gen.ids to town_record and note in a comment that the record depends on the stamp. The battery lookup stays on plain cell_under. If no neighbour is Circuit, the function falls back to the nearest cell, which at least behaves no worse than today.

Callers of town_record need the new ids argument. I believe place_towns is the only caller, but that needs a check.

For the test I need a seed where the miss really happens, and hand-picking one would be fragile. Instead the test searches seeds with replay_flat_search. For each tallest building it computes the nearest cell to the roof point and its arc distance s from the town angle. When s falls outside [b.x1 - 12, b.x1 - 8), taken here as the line's span, it records that seed and cell. So flat_planet gets an optional seed parameter that defaults to HAND_SEED. The other tests keep calling it as before, and their planets are unchanged.

With the found seed, the test first asserts that the missed cell really is not Circuit, which proves the case is exercised. It then checks every turret's circuit cell in two ways: the cell is Circuit, and wired_to_battery holds from it. At least one turret's circuit cell must be a hex neighbour of the missed cell, which shows the fallback took a cell beside it rather than some far cell. The failure message prints the seed so a failure can be reproduced.